The order window's header hands its insides to everyone. Anything that includes it pulls in the generated form header and can reach the form's widgets and the four datasets directly. Tests and other windows do exactly that, for example by reading the lines dataset's cursor straight off the window.

The order archive window is being closed up the same way. I want the order window to offer a small, deliberate interface in its place:

- a clear way for another window to open it for a given part code
- read-only access to the order lines for the tests
- no generated UI types in the public header

Right now Tdod_form includes "ui_dod_form.h" and holds Ui::dod_form ui as a public member. PomDataset, ZamowienieDataset, Zamowienie_eDataset and Sqlite3Dataset1 are public too. Any caller can move a dataset's cursor, reopen it or poke a widget behind the window's back. The tests already read dod_form->Zamowienie_eDataset to check RecNo() and the "poz" field. The header also carries memo editing machinery: Memo1KeyPress and Memo2KeyPress taking a QChar&, an eventFilter override, LimitMemo, the MemoEdit bookkeeping with loadingPurchaser_, the free function DisplayedLineCount, and the MemoMaxLength and MemoMaxLines constants. That machinery is why QChar and a QPlainTextEdit forward declaration sit here at all.

I follow the pattern the archive window is getting. The header forward-declares Ui::dod_form and owns it through a private std::unique_ptr. The generated header is included only in the implementation file. Because ~Tdod_form is already declared in the header and defined out of line, the unique_ptr to an incomplete type is fine. The constructor builds the Ui object before setupUi, and every ui. becomes ui->.

The four datasets move to private. Each gets a short note on its role: statements and one-value queries, the open order's header, its lines, and the part looked up. A note also says they are bound once to the catalogue database when the window is made, the way the archive now calls BindToCatalogue in its constructor. I still need to check that the order window's constructor does that binding.

I could add a mutable accessor for each dataset, but that would only rename the leak. The tests need to observe the lines grid's current row, so I expose LinesDataset() as a const reference to Zamowienie_eDataset and document that its cursor is the grid's current line. The test expectations then switch from Zamowienie_eDataset to LinesDataset(). The same reasoning leads to ShowForCode(const QString& code). Other windows hand a code over by setting RIR_CODE and then showing the window, and that two-step dance deserves one call. An empty code means none, and the lookup happens as the window is shown. RIR_CODE stays public for now, with its comment updated to describe that handover, so callers can migrate gradually.

The memo key handlers, the event filter, LimitMemo and the exported helpers and constants leave this header. That lets QChar and QPlainTextEdit drop from the includes. I need to check every place that still calls DisplayedLineCount or uses MemoMaxLength and MemoMaxLines. Wherever the purchaser and remarks memo limits end up living, they have to keep behaving as before, and their tests have to follow them. I also add a private EnableLineButtons(bool hasLines) so that enabling the line buttons is done in one place rather than scattered across the handlers. Quantity's comment now names OrderError as what it throws.

For tests, the existing order tests are the main guard once they go through LinesDataset(). Adding a part twice must still leave the grid on row 1 with RecNo() 1. Selecting row 1 must still make "poz" read "2". A test should also show that ShowForCode with a known code shows the window with that part looked up, and that an empty code leaves KOD_NIEZNANY set. Beyond that, compilation is the real check: any other file that still reaches into ui or the datasets will fail to build, and each one found should move to the new accessors or the new call.